The channel dependency interface (IChannelLinks) has been split into channel roles, and this test file still uses the old links. Its fixture cannot compile or run until it uses the roles. The T38 colour-scale test needs its channels to get the detection dialogs and the noted colour-scale dialogs, as they do today.

Right now the fixture has its own CNotedLinks, which derives from CTestDialogLinks only to override GetColorScaleDialogs with the noted colour-scale object. It then hands the transceiver services a pointer to that object through channelLinks. Those pieces no longer exist. CTestTransceiverServices now has a channelRoles field that takes an SChannelRoles pointer. The shared test helper is now CTestDialogRoles. It is final, it takes an optional colour-scale dialogs pointer, and it exposes a roles member whose Dialogs link points back at itself.

Since the helper can already carry the colour-scale dialogs, I can drop the local subclass. The member becomes a CTestDialogRoles built from the detection dialogs and &colourScale, and services.channelRoles points at links.roles. Subclassing is ruled out anyway because the helper is final.

Member order matters here. Detection and colourScale are declared before links, so they are built before it. Services only stores the pointer inside the fixture setup.

The existing tests should still show that colour-scale dialogs opened from T38 channels reach the noted object. Nothing new is needed beyond checking that this still holds.